When a vertex-choosing rule is in force and all vertex weights are equal, the sweep's moving steps still take the general per-step choice path. That path pays for work the equal-weight case never needs, which makes these sweeps slower than they have to be. The equal-weight case should run faster, and the walk's positions and choices must stay exactly the same.

Right now Sweep builds the optional ChoiceTables once per call. Whenever the tables exist and there are moving steps, it passes them to walk::MoveChoosingWalker, which chooses each step from the tables alone. For equal weights, every state under the rule allows the same count of vertices. So both remainders of a draw, mod n and mod that count, can be found before the last choice is known, and what is left is a single table lookup. The walk side is gaining a UnitChoice structure that holds fast remainders for n and for that count along with the lookup tables, and MoveChoosingWalker is taking a pointer to it.

In Sweep I build the UnitChoice once, and only when the tables exist and report unitWeights. It goes in a std::unique_ptr, since the tables are fairly large and not every sweep needs them. I pass unit.get(), which is null when the weights differ, so MoveChoosingWalker can fall back to the weighted chooser. I build it once per Sweep, not inside the pass loop, so that cost is paid once per call. A test should check that, for fixed seeds, equal-weight runs give exactly the same positions, iteration counts, LastChoice and ChoiceBefore as the weighted path. This should cover the state with no choice yet and the after-repeat variant.